A wait on a timer whose due time has already come can return a timeout instead of the timer, because "now" is sampled separately for each check. Host threads also all share owner 0, so one may take another's mutant or critical section as its own. Both should be fixed.

Today the due-timer expiry in the wait path calls SteadyNs() itself for each timer. The timeout check in Wait reads SteadyNs() again. When a timer and the wait's deadline fall due together, the reads can disagree, and the timeout can win over the object. I want Wait to read the clock once, expire the due timers in the set against that reading before TrySatisfy, and judge the deadline against the same value. So ExpireDueTimers in this header gets a `now` parameter, and every caller passes a time.

detail::CallerOwner returns 0 for every thread without a guest context. Those threads therefore share one owner identity, and 0 also means "no owner". I am replacing it with the public OwnerIdentity. It gives a guest thread its KTHREAD address and a host thread an odd value of its own, which is never 0 and never collides with a 16-byte-aligned KTHREAD. The detail declaration goes. ReleaseMutant, the wait block's owner and critical-section entry switch over. Tests should pin down two things: a timer and a timeout that are due at the same instant yield the object, and two host threads cannot release or re-enter each other's holds.